The test AMenuOverPlayShowsItsOwnTextsOnly sets up a save-mission pre file that names no mission start file, unlike the prompt mission's pre file. The fixture should describe a complete mission, so the test exercises menu texts over gameplay rather than a half-configured mission.

Right now the test writes Scripts/Mission/SaveMissionPre.txt with only MissionStartPos 60 1 60 and StartingRadius 3. PromptPre.txt carries the same two lines plus MissionStartFile Scripts\Mission\Prompt.txt, and Prompt.txt itself holds just TimeRatio 1. So the save mission is the odd one out: it has a start position and radius but no script to run. Mission loading elsewhere in the project probably expects or depends on a start file when a pre file is read. If so, this fixture drifts from real data and risks failing or skipping the play state the test relies on. I still need to check that loading path.

I'll give the save-mission pre file the same MissionStartFile line, pointing at the existing Prompt.txt. That avoids writing a second mission script, because TimeRatio 1 is harmless for this test. I also don't want to loosen the loader to accept a pre file with no start file. The test's assertions stay as they are: a menu over play shows only its own texts.